The client has many command-line options: the database choice, the --user login, the users commands and the reports. There is no --help that lists them, so anyone scripting or checking the program has to read the code to learn what it accepts. Running the client with --help should print a usage text that names the options, such as --data DIR, --user CODE, --add-user CODE, --release-right, --set-right CODE release on|off and --report NAME.rpt. It should print nothing on standard error and exit with code 0. It should also open no database and ask nobody to log in, even when other options like --user come with it.

The test file runs the real client through startClient. That helper returns only the exit code and the standard error text, because today no test needs standard output. A help test has to read what is printed, so ClientRun gets an output field, filled from readAllStandardOutput after the process ends. The existing tests only use exitCode and errors, so they keep working. Standard error is still read first, as it is now, and standard output is read next.

I put --help after --user E77 with empty input on purpose. If the client handled --user before it looked for --help, it would try to read a password from standard input and likely fail with exit 1 and text on standard error. Putting --help last in the argument list shows that help wins no matter where it appears. The help text also has to be printed before any database is opened. Otherwise the embedded database files would appear in the --data folder. I check for that by asserting that the temporary data directory is still empty, counting hidden entries and leaving out "." and "..".

The test should pin down four things: exit code 0, standard error empty, each of the option strings found in standard output, and the data directory left empty. It should not compare the whole text, so the wording can change later without breaking the test. I picked the options that other changes depend on, --add-user CODE, --release-right, --set-right CODE release on|off and --report NAME.rpt, along with --data DIR and --user CODE. The main program's option handling still needs a look to confirm it checks for --help before it opens the database and before it reads the password.